When the configuration reaches no site, the main window starts on an empty result list. That happens when every host is still a placeholder or every source is switched off. The only hint is a warning on the bottom line, so a new user has no clear next step. In that state a welcoming screen should stand where the list is. It should offer to add a Torznab endpoint (Jackett / Prowlarr), to add a source definition file, or to try the built-in simulator. The screen should disappear as soon as a configuration that reaches a site is applied, without needing a restart.

Today MainWindow shows whatever configuration it is given and tells the user about problems through sayConfigurationWarnings on the bottom line. The constructor calls it, and so does applyConfiguration, which is reached from reloadConfiguration and from the sources dialog. A configuration that can search nothing looks the same as one whose search simply found nothing. There is already a searchReachesNoSite_ flag, but it records the shown search's configuration. It does not tell me whether the current configuration is usable, so I need a separate check. That check is reachesNoSite(config), or no source having enabled set.

The screen belongs to the window's configuration state, so I keep a QPointer<FirstRunPanel> in MainWindow and a private showFirstRunWhenNothingIsReached. I call it at the end of the constructor and at the end of applyConfiguration, just before configurationApplied is emitted. That way every path that changes the configuration creates the screen or takes it down. Checking from the search path would be the wrong place, because the user should see the screen before ever typing a keyword. The panel is parented on the result list (超级列表框1) so that it covers the list rather than shifting the layout. Its three signals are forwarded. Adding an endpoint and adding a definition file go to new public std::function hooks, addTorznabEndpoint and addDefinitionFile, because the dialogs for those are owned elsewhere, much as openSourcesDialog is. Trying the simulator goes to a new public trySimulator.

trySimulator starts engine_'s simulator. If that throws, it puts the reason on 透明标签1 and leaves place_ untouched. If it succeeds, it marks place_.demo so nothing gets saved and re-applies config_, which points the sources at the simulator and therefore removes the first-run screen. It then states the demo mode on the bottom line and focuses the keyword box. The screen has to go through deleteLater after being hidden, not an immediate delete, because the button that triggered the change may belong to the panel itself. Applying a second unreachable configuration while the screen is already up must not stack a second panel, so an existing one is left alone. The QPointer also covers the case where the list destroys the panel.

Tests should cover several cases. A fresh window built from placeholder hosts or from all-disabled sources has firstRunPanel() non-null. Applying a reachable configuration makes it null. Applying an unreachable one again brings it back exactly once. trySimulator switches to demo and clears the panel. A failing simulator start leaves the panel in place and the failure text on the bottom line. The file's header comment should mention the screen. The wiring of the two hooks in whoever builds MainWindow still needs a look.